The beam picture renderer is getting vectorised paths (SSE2 and AVX2) next to its plain C++ one. The tests, though, only exercise whichever path the machine picks, so a slower path can go wrong unnoticed. I want every available instruction-set level checked for byte-identical frames against the plain reference. That check should reach awkward sizes, leftover rows and columns, and every gamma. The frames must also stay exactly what the sample pictures and recorded runs were made with. And capping the level, which tests and measurements rely on, must behave predictably. All of this matters because recorded runs must replay identically on any machine.

Today SameFramesAsThePlainVersion renders each case twice with RenderBeamFrame and with ReferenceRenderBeamFrame, starting from the same seed. It compares the bytes and the noise state after each frame. That covers only the level the renderer chooses for itself. Once the renderer selects among plain C++, SSE2 and AVX2, a machine with AVX2 never tests the SSE2 or plain branches. Those are exactly what a user on older hardware gets. The header will offer BeamPictureLimitSimdLevel to cap the level and return the level now in use, and BeamPictureSimdLevel to read it. The tests should drive every level through those.

I want a small helper, AtEverySimdLevel, that asks for level 99 to learn the best level. It then steps from 0 up to that level, asserting that each cap is granted, adds a SCOPED_TRACE naming the level, and runs the check. The best level goes last on purpose. The level is process-wide state, so leaving it at 0 would quietly downgrade every later test. One caveat: a fatal assertion inside the check only returns from that lambda, so the remaining levels still run. That is acceptable and even useful, since each level's failure is reported separately.

The equivalence test only proves the fast paths agree with the reference. It does not prove the reference itself stayed put. So I also want FramesUnchanged, which renders two frames for a set of beams and folds the bytes into a 64-bit FNV-1a hash. The hash uses the standard prime with a fixed offset of 1469598103934665603, so it is the same on every build. Each hash is compared with a fixed value taken from the frames as they are now. The cases include a centred beam, an off-centre fractional one, a corner beam and a tiny one. They also include one too faint to show, one partly off the left edge on a 333x97 frame, and two at exposure -1 where the faint skirts still lift the dark level. Those last two matter because the vectorised dark-pixel path must still add the beam's skirt light where it exists.

The risky parts of vector code are the remainders. I add a 643x13 case to the existing list, which leaves rows over after groups of 8 and of 4. A separate sweep then runs every gamma from kBeamGammaMin to kBeamGammaMax on small frames. The width cycles through values leaving 0 to 3 pixels after groups of four, and the height runs from 5 to 12. The centre moves so that beam edges fall on every column within a group. Here I use ASSERT rather than EXPECT so that one bad gamma does not produce hundreds of messages.

The header is gaining darkSteps, darkBase and darkStep, a counted form of the dark level. darkSteps is -1 when the levels cannot be described in at most 32 rising steps, and those pixels then come from the table. The sweep asserts darkSteps is not negative for every gamma. That way no gamma silently falls back to the slower table path.

Finally, InstructionSetLevelCaps pins down the capping itself. After asking for 99, the current level equals the best. A cap of -1 clamps to 0 and actually takes effect. Asking for 99 again restores the best. Alongside this, the timing program should check and time each level and print them by name, which needs the header's declarations.